Only the games table can be exported to CSV today. Other tables should get the same kind of export: UTF-8 with a byte-order mark, commas, CR LF, and a header row first. Some of those tables may already hold UTF-8 text, and that text must not come out garbled.

Right now GamesCsv builds its cells, puts the column names in front, and runs DelimitedText with ',' and "\r\n". It then passes the whole result through Cp1252ToUtf8 and puts the BOM in front. That conversion assumes every cell holds Windows-1252 bytes. A table whose cells are already UTF-8 would probably be converted twice if it reused this path. So I am adding a shared CsvExport that takes the rows and a cp1252 flag. GamesCsv then just calls it with true. I keep DelimitedText unchanged because the TSV export still uses it.

On the UI side, the chooser, the bleem!.INI/Compatibility.TXT guard and the write step move out of ExportBUTTON_Click into a free ExportCsv. It takes a suggested file name, a word naming the table for the messages, and a callback that produces the bytes. The callback only runs after a path has passed the guard.

Tests should pin down three things. First, GamesCsv output stays byte-for-byte the same as before. Second, with the flag false, multibyte UTF-8 passes through unchanged. Third, the BOM appears exactly once, even when there are no data rows.